The alert profile dialog builds its own OK/Cancel row by hand, and so do the schedule, new-file, connection-string and object-parameters dialogs. Each copy repeats the same steps: labels, object names, making OK the default, keeping Cancel from becoming the default, wiring accept and reject, and right-aligning the pair. Any fix to one copy can leave the others behind. I want all of these dialogs to get their close buttons from one shared place. They should keep today's look and behaviour, including Return confirming the dialog even when Cancel has focus.

Right now the `TAlertProfileForm` constructor creates `OKButton` and `CancelButton` directly. It sets their object names to "OKButton" and "CancelButton", makes OK the default and turns off auto-default on Cancel. It puts them in a horizontal layout after a stretch and connects their clicks to `QDialog::accept` and `QDialog::reject`. That row then goes into the grid at row 3, spanning columns 1–2. Apart from the layout name, the final placement and which class's accept and reject the clicks go to, the same block appears in the schedule form, the new-file form, the connection string editor and the object params form.

I'll route all of these through the shared `makeOkCancelButtons` in ui/pickers/dialogbuttons.h, called with `ReturnOnCancel::PressesOk`. The name spells out the Return-key policy that the hand-written copies only implied through the default and auto-default flags. It returns the two buttons and a ready row layout. I keep the `OKButton` and `CancelButton` members pointing at the returned buttons, because other code in the form probably uses them. The grid gets `closeButtons.row` at the same cell as before. The local connects to accept and reject go away, since the helper has to provide them. I could have used `QDialogButtonBox`, but it reorders buttons by platform and changes their object names, which would break existing expectations.

The helper has to reproduce every detail the old code set. The object names matter most, since tests or lookups probably find the buttons through them. It also has to set the default and auto-default flags, the right-aligned stretch and the accept and reject wiring. A couple of the other forms connected OK to their own class's `accept`. Connecting to `QDialog::accept` through `this` still dispatches virtually, but that is worth a check. A test should confirm that both object names are found, that OK is the default and Cancel is not auto-default, that clicking OK accepts and Cancel rejects, and that Return pressed with Cancel focused accepts the dialog.